Starting a chart display and getting it ready to draw are two separate jobs. Only the display startup routine does the second one, and it does it after all device selection is finished: it computes the plot box and the outer plot box from the device's display and character boxes, and it builds the menu table. Any other code that starts a device, whether RAM, window or terminal, has to repeat that setup by hand or draws with stale geometry. A device that starts but cannot be laid out is also never reported. I want every successful device start to leave the chart fully ready, and a failed setup to be treated as a startup failure.

Right now `display_startup` picks a backend. `FG_DISPLAY` can select the RAM device through `fg_ram_start` or a terminal through `terminal_device_start`. Otherwise it tries `fg_start_graphics` and, when there is no window, falls back to the `TERM` terminal for an interactive tty run. Only after the signal handlers are installed does it set `plot_box` and `outer_plot_box` from `fg_displaybox` and `fg_charbox` and call `init_menu_table`. That ties the layout to this one function. It also means a device that returns success but leaves the geometry unusable goes unnoticed. I want "start a device and lay out the chart" to be one operation that reports success, and this file should use it for every path. I could keep the trailing block and add copies elsewhere, but that is the duplication I am trying to remove. I will put the shared routine in the shell startup header so other callers can reach it.

For the terminal, `terminal_device_start` does the device work, so afterwards I only need the layout step for whatever device is now installed. I will wrap "terminal valid, terminal started, layout done" in a local lambda. The explicit terminal request and the fallback share it, which keeps each condition a single test. The lambda has to capture by reference. The fallback calls `selects_terminal_display("TERM", ...)` after the lambda is defined, and the lambda must see the updated `terminal_mode` and `terminal_valid`. The `||` short-circuit order matters too: with `requested` set, non-interactive, or no tty, the terminal must never be started.

A few things need to go once this file no longer does the work itself: the fg_ram, scales and menu_record includes, and the trailing layout block. The layout code itself moves into the new routine. The RAM failure message and `DISPLAY_HELP_TEXT` stay the same. Tests should check that every path leaves `plot_box`, `outer_plot_box` and the menu table populated. They should also check that a layout failure on a terminal or the display ends in the help text, and that the fallback still respects `requested` and `interactive`.